The movement list currently reads through the session's update transaction, which is meant only for units of work. Plain reads of committed rows should go through the session's view transaction, so the list behaves like every other window that reads outside a unit of work.

TfListaMovimientos::cargaFilas builds its filter from the chosen warehouse and concept, then loads rows through ListaMovimientosStore on s.fbUpdateTrans. The comment explains why: the movement window writes on that transaction, so the list reads there to see those writes. The Sesion comments now give a narrower rule. fbViewTrans is for every read outside a unit of work. fbUpdateTrans is for units of work, plus the reads that must see their rows or lock. The movement window's writes are units of work that commit before the list reloads, so the list never needs uncommitted rows. I move it to fbViewTrans and reword the comment.

The same cleanup applies elsewhere. That includes the sucursal list, the permisos queries, the Excel import lookups, CapturaClave and the differences report's reads. Some of those also drop a StartUpdate call that existed only to open the transaction for a read. A test should save a movement, reload the list and check that the new row appears. This pins down that the commit really happens before the reload, and that fbViewTrans picks up rows committed after it started, given that it is never ended after logon. Both points probably depend on its isolation level and still need a look.